The recording view model's tests carry more machinery than they need. Each one writes its audio into a temporary folder by hand and turns the path into a URL. The scripted recognizer takes a separate yes-or-no switch for whether it answers at all, even though an empty script already means "never answers". One test also runs every encoded media format through the window, which probably repeats coverage kept closer to the decoder and makes this suite slower. I want the suite smaller and plainer, with the same behaviour pinned down for reading files, errors and mutual exclusion with live sessions.

Today the test class owns a `QTemporaryDir` and a `writeFile` helper. The helper opens a file, writes the bytes and returns the local path, and every test wraps that path in `QUrl::fromLocalFile` before calling `checkRecording`. If the open fails, `writeFile` quietly returns an empty string. The same pattern probably appears in the project's other test files, so a shared test helper fits better than a private one. I plan to use `FileTree` from "filetree.h" as the class member. Because its `file(name, bytes)` result goes straight into `checkRecording`, it has to return a URL. That removes the `QFile` and `QTemporaryDir` includes and the path-to-URL step at every call.

`ScriptedRecognizer` takes both the shared sentence list and a `bool answers`. Each task's `endAudio` returns early when `!m_answers` or when the list is empty. The flag duplicates the empty-list case. The only test that sets `recognizerAnswers = false` is `aRecordingAndListeningNeverRunTogether`, and all it needs is a recording that never finishes by itself. Clearing `rig.sentences` before the check gets the same effect, because the list is shared through a `shared_ptr` between the rig, the recognizer and every task it creates. With the flag gone, the constructor takes a single argument and becomes `explicit`. The `m_answers` members in both the recognizer and `Task` go away, and so does the rig's `recognizerAnswers` field. The lambda in the rig shrinks to fit on one line. I'll update the class comment to say the recognizer never answers once the sentences run out, and add a short comment at the `clear()` call explaining why the list is emptied.

`eachFormatIsCheckedFromTheWindow` uses `addMediaFormatRows` and `encodedForThisRow` from "encodedmedia.h" to encode the tones into each format and check that two findings come back. That tests decoding breadth, not anything the view model does. It is probably already covered where the encoded formats are tested directly, though I should confirm that before dropping it. The view model only needs one readable file and one unreadable file, and `checksAFileAndKeepsItsResultsWhenTheNextCannotBeRead` covers both. Once this test is gone, nothing here needs "encodedmedia.h", so that include goes too.

There are a couple of details to watch. In the mutual-exclusion test the same recording URL is passed twice, first to start the check and later to show it is refused while the live store runs. So I keep it in a local variable rather than calling `m_files.file` twice. Two tests write `talk.wav` into the same tree. That already happened with the shared temporary directory, and each test rewrites the file before using it, so nothing changes. The `notes.mp3` case still writes plain text bytes, so the error message must still begin with "Could not read “notes.mp3” as audio".

The assertions themselves stay the same. The first test still expects the running and can-start transitions, the "00:06 / 00:07 · 2 claims found · 2 checks done" status and no error, then keeps those results after the unreadable file fails. The exclusion test still expects the live store to refuse to start while a recording is running. It also expects `checkRecording` to fail with `RecordingSession::liveSessionRunningMessage()` while the store runs.

What the tests must keep pinning down: a cleared script really leaves the recording running, so `isRunning()` stays true after `checkRecording` until the test stops it, and the first test's results survive a failed second read. If `FileTree::file` cannot write a file, I'd want it to fail loudly rather than return an empty URL as the old helper did. I still need to check how it behaves in that case.